When many vessels of a class with an attitude ball are loaded, each one builds its ball's offscreen rendering context, bitmap and texture right away. That costs megabytes and tens of milliseconds per vessel, even for vessels whose panel is never shown. This resource cost should only be paid for a ball that is actually drawn. The ball must still appear with the correct lighting once it is shown.

Today SetUp copies the class look, then calls MakeContext and LoadTexture straight away. So every AdiInstrument pays for the context, the bitmap and the texture at setup time. LightingChanged calls MakeCurrent and sets the GL_LIGHT0 diffuse colour from the lit or unlit light in the look. If I defer the context, a lighting change that arrives before the first draw would find no context and be dropped. I'll reduce SetUp to storing the look. A one-shot Prepare, guarded by a prepared flag, will make the context and load the texture. Redraw calls it after UpdateAttitude, so the work happens on first draw. I'd rather not free resources when a panel hides, because that would add churn and teardown paths the destructor would have to handle.

For lighting I'll keep the last state in lightsOn. LightingChanged records it and applies it only once prepared. Prepare ends with ApplyLighting, so a lit state set earlier still takes effect. Prepare sets prepared before MakeContext, so a failed context is not retried every frame. A failure leaves setUp false and the ball undrawn, so the early return also skips the lighting apply. The header comments need updating to match. Tests should pin down four things. No context exists after SetUp. The first Redraw creates it exactly once. A LightingChanged(true) before the first draw yields the lit diffuse colour. Later changes still apply immediately.